The record writer accepts a file name whose line is longer than one piece the record reader reads at a time. Such a line comes back cut in two, so the saved project cannot be read back correctly. A name that would overflow should be refused and reported, the same way unwritable names already are.

Today this round-trip check assumes that `FileKey` takes every name `FileNameForm::TryWrite` takes. When the written text is longer than `RecordReader::kPieceSize + 1`, it simply returns, because such a line comes back in pieces. That quiet skip hides the real problem: the writer produces text that its own reader splits. I could make the reader join the pieces back together. But the writer already has a path for refusing names, which records a failure and a user message, so the simpler fix is to stop the bad line at write time. In `FileKey` I will refuse when indent, key, the two bytes of ": " and the stored name together exceed `kPieceSize`. I also need to include the reader header and update the comment on `FileKey`.

The check here then changes from "skip long ones" to stating the limit exactly. At level 3 the indent takes 6 bytes and "FileName: " takes 10, so `written` must equal `6 + 10 + stored.size() <= kPieceSize`. When a name is refused, the test returns before reading anything back. A separate unit test should pin the boundary at level 1. There a 1011-byte name gives a 1023-byte line, which must be accepted and read back as a single line. One more byte must be refused, leave `Failed()` set and add no text.